The offline-verification step in the pipeline carries its own private code for two things: creating the temporary "kestrane-verify-XXXXXX.html" file it hands to the browser, and turning that file's absolute path into a file:// URL. The artifact service now needs the same temporary staging and the same path-to-URL conversion, and a second copy would soon drift from the first. The pipeline should use one shared implementation for both. Its behaviour must stay the same: the same file naming, the same error codes, and the same messages for create, write and sync failures and for paths that cannot be turned into a URL.

Right now `stage_verification_html` does everything itself. It picks `$TMPDIR` when that is set and absolute, and falls back to /tmp. It strips trailing slashes and calls `mkostemps` with a five-character ".html" suffix and `O_CLOEXEC`. Then it wraps the descriptor in `StagedVerificationFile`, writes the bytes with `fs::write_all` and calls `fs::full_sync`. Each failure becomes a "kestrane.output.staging" error with its own message. `StagedVerificationFile` is a small move-only class that closes and unlinks the file on destruction. `file_url_for_path` rejects paths that are empty, relative or contain a NUL. It percent-encodes everything outside letters, digits and `/-_.~` using uppercase hex, then parses the result as a `base::Url`.

None of this is specific to the pipeline. The artifact service is growing export and format-verification paths, so temporary staging and file URLs belong in a shared core module. I move the staging logic behind a shared function that takes a prefix, a suffix and the bytes. On failure it reports which operation failed (create, write or sync), the path, and the underlying IO error. The file type becomes a shared temporary-artifact type, and the pipeline header keeps `StagedVerificationFile` as an alias for it. That way existing callers keep compiling. I still need to check that the shared type offers the same `path()`, `fd()` and idempotent `remove()` that callers rely on, and the same move-only semantics. Path encoding moves to `core::file_url_for_path`.

I keep a thin pipeline wrapper rather than letting the shared code produce pipeline errors. The error code "kestrane.output.staging" and the three message texts belong to the pipeline's catalog, and the shared helper should not know them. The wrapper switches on the failed operation. Create and write failures attach the path, as before. The sync message does not, which also matches today's behaviour. The Sync case only breaks out of the switch and the sync error is returned after it. This keeps the switch exhaustive over the operation enum, so a new operation triggers a compiler warning instead of silently falling through. The URL wrapper likewise maps any shared failure onto "kestrane.verification.path" with the unchanged message, so callers see no difference.

The edge cases I care about follow the old behaviour. A relative or empty `$TMPDIR` must still fall back to /tmp, and trailing slashes must not produce "//" in the name. The file must still be created exclusively with mode 0600. The sync error should keep omitting the path. For URLs, empty, relative and NUL-containing paths must be rejected, and bytes outside the plain set must be escaped with uppercase hex. The header comment about $TMPDIR and /tmp stays accurate only if the shared helper preserves this, so I check that. After the move, the POSIX includes, `<cerrno>`/`<cstdlib>` and the `fs` alias are unused here and can go.

Tests should check several things. A staged file is named with the "kestrane-verify-" prefix and ".html" suffix, contains the bytes and is gone after destruction or `remove()`. A moved-from object does not unlink the file. Each failure operation produces the expected pipeline message. The URL function should encode spaces and non-ASCII bytes as uppercase percent escapes, leave the plain set untouched, and return the "kestrane.verification.path" error for empty, relative and NUL-containing paths.